Stopping a batch run does not stop the work in progress. Whether the stop comes from the Stop button in the window, an interrupt at the command line, or a listener that can no longer write, no new file is started, but every JPEG already being decoded runs to its end. For a picture of gigapixels, or a large progressive file, that can take a long time, so the program looks hung after the user asked it to stop. A stop request should end the decodes under way promptly, within a fraction of a second, and should end them quietly, with no error shown for those files.

Right now the batch run only consults a stop condition between files. Once `RunDecompression` starts, libjpeg runs until the picture is done, an error longjmps out, or a sink or budget hook asks to end. The only progress hook is `LimitScans`, installed as `progress_monitor`, which longjmps out when `input_scan_number` passes `kMaxJpegScans`. Nothing inside the decoder can see that the caller wants it to stop. The batch layer is also moving from an atomic bool to `std::stop_source`/`std::stop_token`, and a token is easy to pass all the way down.

libjpeg already calls the progress monitor regularly: for every row group it reads and for every band of rows a scan takes in. That makes it the right place to check for a stop, and it fires often enough to end even a huge picture within about a tenth of a second. I'll keep `LimitScans` as it is and install a wrapper, `MonitorProgress`, that checks for a stop first and then checks the scan limit. The stop check reads the token from `Decompression`, sets a new `stopRequested` flag and longjmps through the same error manager jump buffer. I could have had the row sink throw, but then a stop during a long progressive input phase, when no rows reach the sink, would not be seen until much later. Checking in the monitor covers both phases.

`Decompression` gets two fields: a pointer to the stop token, left null when `stop_possible()` is false so the default-constructed token costs only a null check, and the `stopRequested` bool. In the setjmp handler, `stopRequested` has to be tested before `readFailed` and `tooManyScans`, so a stop is never reported as a read or libjpeg error. `RunDecompression` returns a new `Outcome::StopRequested`. `Decode` turns that into a `DecodeStopped` exception. `DecodeStopped` derives from `SilentAbort`, so it ends the decode without a message instead of going down the error path.

The token pointer points at the `stop_token` parameter of `Decode`, and that parameter is a reference to the by-value argument of `DecodeJpeg`. It lives for the whole decode, so the pointer stays valid. Both `DecodeJpeg` overloads gain a defaulted `std::stop_token` after the budget, so existing callers keep working. Callers that want to stop must now pass the budget explicitly. `AnalyseFile` does this with `MemoryBudget::Process()`, and it must rethrow `DecodeStopped` ahead of its catch-all, or a stop would be recorded as a failed outcome for every size. The batch runner, the CLI and the UI switch to stop sources; the runner probably still needs a look to make sure it passes the token into `AnalyseFile` and treats `DecodeStopped` as a stop, not a fatal error.

There are edge cases. A stop requested before decoding starts still trips at the first monitor call, which libjpeg probably makes only once scanning is under way. Header reading and the budget wait happen before that, so they may still run first, and that probably needs checking. If a stop and too many scans coincide, the stop wins. After the longjmp, the decompressor cleans up exactly as it does for any other error.

A test should pin several things down. A decode with a token already stopped raises `DecodeStopped` and delivers few or no rows. Requesting a stop from the sink partway through a baseline decode ends it within the next row group. The same holds during the input phase of a progressive file. A default token decodes exactly as before. `AnalyseFile` propagates `DecodeStopped` instead of filling in error outcomes.